The market-order and limit-open trade screens each build their own back button and their own "held sideways" check, and the two copies have already drifted apart. The market screen sets a background image and a font; the limit screen sets a foreground image. Both screens should share a single back-button look and a single landscape rule, so that a change to either one reaches every order screen.

In LimitOpenTradeViewController::viewDidLoad I build a 24×24 UIButton, tag it kTagBack and give it the "nav_backicon" image tinted with kavtheme::dimText() through setImage. MarketOpenViewController makes the same button differently: it calls setBackgroundImage and also sets a 14-point title font. Both viewPressed handlers repeat the same guard, which ignores the back tap when UIDevice reports a landscape orientation. The market screen also keeps a private captionCell helper and works out its top inset from kStatusBarHeight plus UINavigationBar::kHeight. This duplication is why the two back buttons no longer match.

I move these pieces into a shared order-screen kit, OrderScreenKit.h, as orderkit::makeBackButton(tag), orderkit::isHeldSideways(), makeCaptionCell and barsHeight. Each controller then calls the kit, and the kit becomes the one place that decides the icon, the tint and the landscape rule. I pass the tag in and leave the target out, because the two screens wire taps differently. The limit screen captures a weak self, and the market screen uses a shared pressed lambda. Once the change is in, this file no longer needs the Device.h or UIImageTintColor.h includes. The limit screen must keep its dismiss-versus-pop choice driven by isModel_ exactly as it is now. Tests should show that a back tap in portrait still dismisses or pops, and that the same tap does nothing while the device is held in landscape.